Test waits across the suite each pick their own limit, anywhere from 5 to 30 seconds. On a busy or slow machine, waits for things that must eventually happen time out and tests fail spuriously. There should be one generous limit for every such wait, so that tests stay reliable under load.

Here, every_child_ended takes a default limit of 30 seconds. It loops on waitpid(-1, ..., WNOHANG) until this process has no child left, running or unreaped, or until that deadline passes. Other helpers hard-code their own bounds for the same kind of wait: 5 seconds for files appearing, 20 for records and reaping, 10 for polls and loads, and 30 for condition waits. Those numbers are arbitrary, and the short ones are what break under load.

I want all of these to draw on one shared constant, kMustHappen, defined in support/patience.hpp. This header includes it and uses the constant as the default for every_child_ended, and the other waits switch over to it at the same time. Callers that pass their own limit keep it. I am not changing the loop itself. Since the default is meant to be generous, a test should only check that the wait returns true once children end. Any failure then means something really stopped, not that it was slow.